The V1 settings table only holds its options as plain English strings. The "%1V/Cell" entries are filled in once, and "(*)" is glued onto the default one. Because of this, the window cannot show V1 options, or V1 differences in a comparison, in the user's language. The ESC parameter table, run-log values and difference listing are getting translatable option messages. The V1 table needs the same, while its English option texts stay usable as they are.

Today v1Fields builds a static vector of V1FieldDescriptor directly from brace rows. Each row carries its options as std::string. perCell calls fillIn on kPerCell with the volts and appends "(*)" for the default. That bakes the English rendering into the data, so nothing downstream can retranslate it. The difference code is moving to descriptor.shownOptions, a vector of Message, for V1 settings too. That means every V1 descriptor must now carry both the English texts and the shown messages, in the same order and with the same length. Otherwise the index lookup in choice breaks.

Rather than rewriting every row by hand with two parallel lists, I'll follow what the ESC parameter table does. A local Row struct holds an OptionList, which keeps texts and messages together. A descriptorsOf helper then moves both into the descriptor. Rows that use perCell get a real Message("Options", kPerCell) with the volts as an argument, passed through markedAsDefault when it's the default. Plain literals like {"6.0V(*)", "8.4V"} probably still convert through OptionList. I need to check how that conversion treats the "(*)" marker. It should produce the same English text as before. A test should pin down that the texts stay byte-for-byte unchanged for every V1 field, and that the messages count matches the texts count. It should also check that the default marker and the volts placeholder render correctly in English.